Seeking on the time bar, recalculating and switching between run and edit mode do not leave the plan as an uninterrupted play would. Today's replay steps whole seconds, while the clock ticks at a finer period. It does not clear fire lines or check hits, and it does not continue from the clock's position. As a result, headings, hit flags and fire units differ after a seek, and playing on diverges from a normal run. I want a seek to any time to give exactly the state, events and hits of a normal play to that time, so that play can resume from there. It should still be fast over many hours.

The plan header now offers Replay and FastReplay. Both work in one-second steps; Replay calls RecvClockEvent at i×1000−1000 and i×1000, while FastReplay walks the layers itself. Callers first reset positions through the first layer's ResetPositions, and OnRecalculate does exactly that. The clock itself ticks at a shorter period and does more on each tick: it empties the fire lines, runs RecvClockEvent, and then runs CheckHits when the hit check is on. A replay in seconds therefore cannot match a real play. Nothing resets hit flags or initial angles either, and after a replay the clock time is not moved to follow on from it.

I am replacing these with three pieces. PlayTicks walks fromMs to toMs at a given period, defaulting to a 200 ms tick, and does what the clock does on each tick. ResetPlayback runs every layer's ResetPlayback. SeekTo leaves the plan as ResetPlayback followed by PlayTicks(0, tickMs) would. Its events and hits go to the sink in order, but the hits are kept out of the hit list because they are history, not alarms. A negative tickMs only resets. SeekTo takes a plain time rather than a from–to pair, so that no caller has to remember to reset first. RecvClockEvent should no longer return early when a layer refuses the tick. It should record the result and still call a private EndTick, which sets each fire line's start to where its striker stands now, as the view draws it. SeekTo needs the same end step.

Outside this file, the main frame needs a seek helper that routes the history to the event list. It must also set the clock to tickMs plus one period, and seek again on play when edits were made. The benchmarks and the seek test move to the new calls. The test should compare seeking against a real clock ticking one step at a time, across earlier plays, seeks and pauses. It should compare the state including angles, hit flags and last attackers, and the events including hits and fire lines, and it should check that play after a seek continues identically.